The end-to-end split tests relax their area checks with "--uncut" on the real extracts and "--by-name=0.0001" on the grid case, because cut closed ways and multipolygon rings can come out as rings that pass one node twice. That hides genuine area errors. Every case should pass the strict area check with no such allowance. The pbf writer path also needs the same coverage on Liechtenstein and on testadmins.

In Rows() the Malta, Liechtenstein and Testadmins cases pass areas + " --uncut", and the grid multipolygon case passes areas + " --by-name=0.0001". These flags loosen the area comparison. They were needed because clipping a closed way in ClipClosedWay could leave a piece that touches itself at a node. Such a piece is not a simple ring, so its even-odd area fails the check. The fix belongs in the distributor: after ClosePieces, the new SplitTouchingRings on the area clip context breaks each touching ring into simple rings and updates entry.count. The checker also learns to treat way ends at one place as joined, and it measures closed ways even when they are listed by a relation. Once those land, the relaxations can go, and each case uses plain areas.

I also add Real_LiechtensteinPbf with --max-nodes=20000 and Real_TestadminsPbf with --max-nodes=1000, both with --pbf, so the pbf output path gets the same strict area check. The unit tests in the other file cover the small shapes: a ring that touches itself, a spike out and back, and two ways meeting at two nodes of one place. These rows cover real data. A failure after this means a real area change, not noise.